The server tests can only ask for a status code. They cannot read what a page returns, and they only reach the IPv4 loopback. Because of that, we cannot check that the front-controller router, the worker count, the php.ini and PHP settings, and the listen address really take effect on a running php. Tests need to read a page body from either 127.0.0.1 or ::1.

Today the test helpers offer httpStatus, which GETs a path on 127.0.0.1 and returns the status code, or 0 when nothing answers. The new server test has to compare page text, for example that a dotted path is routed to index.php and shows memory_limit and precision. It also has to show that a server listening on "::" answers on ::1 as well as on 127.0.0.1. So I am adding a helper in the same file that takes the port, the path and an address string, defaulting to "127.0.0.1". It parses the address with inet_pton, trying IPv6 first and then IPv4, so one function covers both families. It returns an empty string if the address parses as neither.

The request is HTTP/1.0, which lets me read until the server closes the connection instead of parsing Content-Length. A receive timeout stops a stuck server from hanging the test. I return everything after the first blank line. If there is none, which covers a refused connection or a failed write, I return "". An empty body and no answer therefore look the same, and the header comment should say so. The test should check exact bodies through the router, from the worker page that calls back into its own server, and on both loopback addresses after the restart onto "::".